On the check screen, the rest list shows two bouts per wrestler under identical column captions. A screen-reader user cannot tell which bout or mat a cell belongs to. The columns should be announced with distinct names (first bout, mat of first bout, second bout, mat of second bout) while the visible headers stay as they are.

The rest list is built through addList with restTable_ and restModel_. Its bout and mat columns repeat the same header captions for each of the wrestler's two bouts. That works visually, because the order tells them apart. A screen reader, though, announces the caption, so a listener hears the same words twice with no clue which bout is meant. I don't want to rename the visible headers, because the grid would get wider and busier for sighted users. Instead I give the model a separate set of spoken captions. It has seven names: Name, Team, Rest, then First bout, Mat of first bout, Second bout, Mat of second bout.

The list has to match the model's column count and order exactly, or names will land on the wrong columns. The model probably needs a setSpokenCaptions method that reports these names through the accessibility role instead of the display role; that still needs a look. A test should check that each rest column reports its spoken caption and that the visible headers are unchanged.